A gamepad button that is pressed and released between two reads of the pad is never reported. The read only sees the buttons held at that moment, so a quick tap shorter than a frame is lost. Releasing and pressing a button again between reads also produces no new packet, so the second press is lost too. I want each read of a user's pad to also report every button that went down since the previous read, including ones already released, and to count such a read as a new packet. Short taps on menus and in play should never be dropped.

Right now the read for a user calls ReadController on the slot's controller and compares the result with myLastState. Only when the two differ does it store the new state and advance myPacketNumber through NextPacketNumber. That makes it a pure sampler. If a button goes down at one SDL pump and up at the next, and both pumps fall between two reads, the state is the same at both reads. The tap leaves no trace and the packet number stays put. A release followed by a press between reads is lost the same way, even though the user clearly pressed something.

SDL already records what I need. Every transition it sees during a pump becomes an SDL_CONTROLLERBUTTONDOWN or UP event. I can't drain the queue with SDL_PollEvent because that would take events from the rest of the application. SDL_SetEventFilter would replace any filter the application installs. An event watch added with SDL_AddEventWatch sees each event as it is queued and, whatever it returns, leaves it in place. So OnEvent looks only at button-down events and passes the instance and button to NotePress. NotePress ORs the button's mask into a new per-slot myButtonsPressed field. The read swaps that field out to zero, treats a non-zero value as a reason for a new packet even when the state is unchanged, and returns it in a new myButtonsPressed field of GamepadInputState.

To turn an SDL button into a mask I need the table that currently lives as a static local inside ReadController. I am moving it to namespace scope so that a small MaskOf and ReadController can share it. Buttons not in the table map to 0. NotePress only marks slots that have a controller and the matching instance, so events from a pad we didn't open are ignored. The watch runs as events are queued, probably on the thread that pumps, but I can't rule out events pushed from elsewhere. For that reason a std::mutex guards the pending mask, and also the slot writes when a pad is opened and in Forget. Forget therefore stops being static. Resetting to Slot{} already clears the pending mask, so a pad that leaves takes its unread presses with it.

The watch is registered in the init path, which also covers a restart of SDL's event subsystem. A restart may have dropped the watch, so I call SDL_DelEventWatch before SDL_AddEventWatch. That way the watch is set again after a restart and is never registered twice.

Beyond this file, the public GamepadInputState needs the new field documented as "went down since the last read, released or not". The InputHandler then has to combine it with its own previous/current comparison so that a tapped button shows as pressed for one frame. That part still needs its own look. The header comment there should describe the new tap behaviour.

The test should drive a virtual pad across SDL_PumpEvents calls. Pressing A together with DPAD_DOWN, then releasing A, should give a new packet whose buttons are DPAD_DOWN only and whose pressed mask is A|DPAD_DOWN. An immediate second read should keep the same packet number with nothing pressed. A release and re-press that ends in the same state should still produce a new packet reporting that button pressed. A release alone should press nothing. A tap after an SDL restart should still be reported, which shows the watch survives a restart.